Root-level rows for menu items and status bar panels in the property grid show only the bare item name, e.g. "Home". That name alone can be confused with a same-named child or another item. The row label should also show the owning parent in brackets, as "Home [Main]", so users can tell which collection is being edited. The layout tests for these editors should expect the new label.

The MenuItems and StatusPanels layout tests open their editors by finding a row button with RowButton("Home", …), with "MenuBarItems" and "StatusBarPanels" as the second argument. Once the grid labels these rows with the parent name in brackets, a lookup by the bare "Home" will probably no longer match, and both tests would fail to open the Menu Editor and the Status Bar Panels Editor. I am changing the label in the grid code itself. These tests only need their expected text changed to "Home [Main]". I am not making RowButton do a prefix match, because the exact text is what the tests should confirm.

The other RowButton lookups in this file, such as ListView1 with ReportColumns, keep their plain names. The bracket suffix is probably limited to these item kinds, and I should confirm that in the grid code. The StatusPanels call gets long enough that I wrap it across two lines for formatting only. Each test now checks that the row exists under its full label and that clicking it opens the right editor.